The code that turns a raster picture upright by its EXIF orientation lives as a private helper inside one encoding file. The gain-map path elsewhere has its own inline copy of the same remapping. Both should share one place for this logic. Then every path that honours the upright flag turns pixels the same way, and a later fix lands once instead of being copied.

Today `apply_orientation` sits in this file's anonymous namespace. It builds an `Orientation` from the EXIF value and the source size, and works out a `PixelSize` from `sample_bytes` and `bytes_per_pixel`. It mallocs a packed block of width × height × pixel bytes and calls `remap_pixels` with the output stride taken from the turned width. `source_picture` calls it only when `LUMETRA_UPRIGHT` is set and the orientation is 2 or more. A malloc failure becomes "Out of memory turning the image upright". The raster gain-map code repeats the same remap inline, so the logic lives in two places.

I am moving the helper, unchanged, next to `load_source_image` as `turned_upright`, declared in the source-image header. That header now has to pull in `heif_holders.h` for `HeapBlock`. I am giving the gain map its own `turn_gain_map`, which ignores values outside 2–8. A `ByteBlock` of the same size works for it, since the map does not need `HeapBlock`. The call site here keeps its flag, orientation guard and error message. A test should check that orientations 5–8 swap width and height, and that the output pixels match what the old code produced for each value.